The lookup dialogs and the framework's sort-clause code each carry their own copies of the clause markers, the SQL literal and identifier quoting, and the marker-line search, and these copies have drifted apart. The framework's search, for example, does not skip quoted text. I want the lookup dialogs to quote and find markers exactly as the rest of the suite does, so that one rule governs every statement.

Today the lookup dialog code defines its own kMarcadorWhere and kMarcadorOrderBy, its own sqlLiteral and quotedIdentifier, and lastMarkerLine. That search scans from line 0, ignores text inside single or double quotes, and returns 0 when it finds nothing. The framework's clause-marker code has a separate quotedIdentifier and a markerLine that scans backwards from the last line down to line 1 and returns -1 when it finds nothing, but it matches the marker even inside quoted text. So a marker typed into a search value could pass for a real marker on one path and not on the other. I'm moving all of this into the shared suite SQL vocabulary: a single markerLine that keeps the backward scan, the line-1 floor and the -1 result, and adds the outside-quotes blanking. I prefer that to keeping the dialog's 0-based variant, because the framework already relies on those semantics.

Dropping lastMarkerLine changes its "not found" value from 0 to -1 and means line 0 is never searched. Any remaining caller of lastMarkerLine still needs a look and has to switch over. lookupStatement and predicado keep their output and only change where their quoting comes from. I also have to check that the shared marker strings match the old dialog text, or existing statements may stop matching. Tests should pin down three things: a marker inside a quoted literal or name is not found, embedded quotes are doubled, and the ORDER BY line that lookupStatement appends is quoted.